When a drill item is longer than a line, each keystroke gets slower. The slowdown is worst on the longest passages, up to 400 kana. The display redoes work that never changes while the item is being typed, and it repeats that work on every key. Typing a long passage should cost about the same per key as typing a short item. The benchmark should also measure a 400-kana passage so this cost stays visible.

Right now show_progress calls show_passage every time the line moves on. Each call runs decode_utf8 on both item.reading and item.written, then runs line_spans over both results to find where each line starts and ends. That text and those line breaks stay the same for as long as the item is on screen. Only line.kana_done() changes between keys. So for a 400-kana passage, every key re-decodes and re-splits the whole text just to pick two lines and draw them. I want that work done once, when draw_item first puts a multi-line item up, which is the !on_one_line branch. I'll keep the decoded reading, the decoded written form and both span lists in a member, passage_. I'll drop the item parameter from show_passage, since it then only needs the ReadingLine, and update the declaration and the one caller to match.

The risk is stale state. passage_ has to be rebuilt for every item that isn't on one line, and draw_item is the place where that happens. Single-line items never reach show_passage, so it doesn't matter what they leave in passage_. I should probably check that nothing calls show_progress for a new passage before draw_item has run for it; the next_ ReadingLine started early is the case to look at. The clamp of done to reading.size() and the line-walking logic stay as they are. For a check, I'll add a benchmark case that types a full 400-kana passage, compared with a run that types nothing, to report the per-key cost. Any test should confirm the lines shown are unchanged while typing crosses a line break.